The web interface has no way to handle settings as a whole. Users cannot export or import a settings archive (by upload or over TFTP), load custom settings, reset chosen groups to defaults, or manage the saved settings profiles from the browser. These operations should be reachable through the web server, with a bad archive refused outright rather than partly applied.

The web server's handler declarations cover firmware update, cancelling updates and TLS material, but nothing for settings. The settings archive layer already offers export and import, import from storage, `settingsDefault`, `settingsCustomUnpack` and `settingsCustomLoadFromTftp`. Its import is being reworked at the same time. It used to list members by running tar with `-tf`, and the test expected an archive with a climbing name to import successfully. Now it reads the whole archive in-process with `settingsArchiveParse`, checks each selected file with `settingsArchiveFileAccepted`, carries script files under `scripts/`, and refuses the archive before writing anything. That makes it reasonable to put these operations on the web now. A bad upload then comes back as a clear error instead of leaving half the settings changed.

I'll declare one handler per operation, each with the same signature as the existing handlers: config export and import (direct and TFTP), config reset, export and import GET and POST forms, TFTP export and import, custom config import (upload and TFTP), reset settings, and profiles GET and POST. The two naming families probably serve the newer POST endpoints and the older page forms. Which one each route belongs to still needs a look when I register them. The definitions and route registration have to be written alongside. The user-facing tests should pin down two things: an archive with a climbing name returns an error and writes nothing, and a round trip of selected groups restores the same values.